The speech workers fork a fresh child process for every clip, only so that each clip starts from a synthesiser that has spoken nothing. espeak-ng carries state such as its waveform phase and noise from one text into the next, so without this the same text could sound slightly different depending on what came before it. Speech now starts every text from the same noise seed, so that reason is gone. The per-job fork and wait should be dropped and each worker should speak its jobs directly. Clips must stay byte-identical whichever worker makes them, and in whatever order.

Today `serveSpeech` opens speech once. Then, for every job index it receives, it forks a child. The child runs `makeAndSend`, which builds the clip, writes the sample count and the floats on the socket, and leaves with `_exit`. The worker waits for the child with `waitpid`, retrying on EINTR, and ends itself with `WorkerFailedExitCode` if the fork fails or the child does not exit cleanly with status 0. The file's header comment explains that all of this exists because espeak-ng's state leaks from one text into the next. As I understand speech.h now, every text is spoken from the same noise seed. If that holds, the pristine synthesiser per job buys nothing, and it costs a fork and a wait per clip.

I can't just keep the fork "for safety", because the reason it exists no longer applies. So I'll make and send the clip in the worker itself. If either `sendAll` fails, the worker calls `_exit(WorkerFailedExitCode)`. That keeps the existing contract: a failing job ends the worker, closes the socket, and the parent never waits for an answer that cannot come. The worker still leaves with `_exit`, so the parent's buffered output and exit handlers do not run twice. I'll rewrite the header comment to point at the seed in speech.h, and trim the serve comment so it speaks only of the worker leaving. If the `sys/wait.h` and `errno` includes are used only for the waitpid loop, they probably become unused and can go.

One thing I still need to check is whether reseeding alone removes all the carried state, since the phase was named as well. The tests that compare generated clips, such as the new check that every spoken clip ends in a fade to silence, should still pass. Ideally a test also makes the same text twice in one worker, after different texts, and expects identical samples.